Tables whose index sorts a text field by name (ignoring case and accents) are read in plain byte order of the stored text. So browsing, range limits, seeking and key lookups on such a table give an order and matches that differ from what users expect, and from what the grid shows when it sorts by name. Reading all rows of a large view, for the in-memory grid or for an export, is also slow because every row becomes a full record. The name-sorted keys should follow the folded order everywhere, and whole views should be readable quickly.

Today `resolveOrder` resolves the index into `m_keyColumns`. Everything that uses the key treats each column as a raw column compared with raw values: `orderClause`, the range part of `baseCondition`, `seekBands` and `findKey`. They use `column(f)` and convert values with `toEngine`. For a field that the table definition marks as ordered by name, this is wrong. The engine sorts "Álvarez" and "alvarez" by bytes, while the application's notion of name order folds case and accents. A range from "A" to "B", or a seek on a lower-case prefix, then skips or misplaces rows.

I would rather not add special cases at each of those call sites. I'll keep a parallel list, `m_keyByName`, filled in `resolveOrder` from `m_table->ordersByName` for each canonical column. The row id column that is appended for non-unique orders gets `false`. Two small helpers then carry the decision. `keyTerm(i)` gives the SQL term, which is the column wrapped in `Dialect::sortKey` when it orders by name and the bare column otherwise. `keyToEngine(i, value)` gives the matching parameter: `TextFold::sortKey` of the text for name keys, and `toEngine` for the rest. Both sides of every comparison go through the same fold, so the ORDER BY, the `>=`/`<=` bands, the equal prefix and the exact `findKey` all agree. To make that work, `appendEquals` becomes a thin wrapper over a new `appendTermEquals` that takes a ready term. The range code stops calling `eq` on the raw field, because the value it compares must be the folded one.

The main edge case is the empty value. `keyToEngine` turns a null or empty text into a null QVariant rather than the sort key of an empty string. The existing `IS NULL` branches in the range and equality code then still match empty names. I also have to check that `Dialect::sortKey` on both engines gives exactly what `TextFold::sortKey` gives, or seeks will drift. A test should pin that down with accented and mixed-case names.

The grid's simple mode and the exporters need to pull every row of the current view without building records per row. For that I'll add `scan(fields)`. It returns a `RowScan` over a SELECT of the row id plus just the wanted fields, using the same `whereOrderLimit` filter and order with no limit, so it respects ranges, the master link and search. It skips `NOT INDEXED` unless the scan is search-driven. Calculated fields cannot be selected, so when any are wanted I also pull their inputs and hand `calculate` to the scan as a callback. The inputs are all layout fields when the window has its own calculation, and otherwise `CalculatedFields::inputs` of the totals. Lookup columns must come out identical in both paths, so the correlated-subquery builder moves out of `selectClause` into `lookupColumn` and both use it.

The grid will have row ids from the scan and will need bookmarks for them, so `bookmarkOfRow` fetches the key of one row by id through `selectKeys`. If the row is gone, it returns an empty `Bookmark`.

Tests should cover several things. Ordering, range bounds, seek and `findKey` on a name-ordered index should ignore case and accents, and empty names should still be matched as nulls. A non-name index should behave exactly as before. `scan` should give the same values as the record path, including lookups with mixed numeric and text codes and calculated fields. `bookmarkOfRow` should return an empty `Bookmark` for a missing id.